Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites hand-aligned initializer lists, continuation indentation inside multi-line SQL and XML string literals, lines that run past the column limit, a stray space before a comma, and include ordering. That makes formatting checks noisy and buries real edits in whitespace churn. I want the agent-number file tests, and the other test and demo-data sources touched alongside them, brought in line with the formatter's output. Nothing about what the tests check or what they do should change.

The agent-number file test was written by hand and drifted from the formatter's layout. The lambda in the fixture that joins an entry's fields aligns the `shown(...)` calls in columns that no longer match. The `Document` string starts its concatenated literals on a new line instead of after `QString::fromUtf8(`. Several lines run past the column limit: `DocumentEntries`, the comment above `EveryEncodingGivesTheSameEntries`, the `plain` list, the long `DamagedFiles` cases, the `utf16` lambda, and the `EXPECT_EQ` around `again.read`. There is also a stray space in `QByteArray(20, 0).replace('\0', "<a>") , 0`.

The neighbouring files have the same problem. The demo data and the MijOverzicht test indent the continuation literals of their SQL INSERT statements far to the right and hang `.arg(...)` on its own line. The two-workstation test lists `QSqlQuery` before `QElapsedTimer`. The MijOverzicht test includes its own page header after the framework and host includes rather than first. So I am fixing the layout across the files that share the problem, not just in one place.

I will apply the formatter's output as it comes instead of hand-tuning the layout or wrapping blocks in formatting-off markers. Those markers would keep the hand alignment of the `Person` table or the XML document. But the content is ordinary data, and a protected block would simply drift again with the next edit. Taking the tool's layout as-is means the next formatter run is a no-op. Where the result looks slightly odd, I accept it. One example is the `"...\r\n"_s.arg(i)` join in `LargeFilesAreReadWhole`, where `.arg(i % 7 * 0.5)` stays on its own line. Another is `root +` breaking before a long literal in `DamagedFiles`.

The edge case that needs care is string content. Adjacent literals still concatenate into one literal, and the `_s` suffix on the last piece applies to the whole thing. So re-indenting continuation lines and joining `.arg(...)` onto the closing literal keeps the same text. I need to confirm that no piece gains or loses a character, and that none of the `\r\n`, escaped quotes, `\xE9` bytes or UTF-8 sequences such as "Één" or "–" shift. Brace lists that get split, like the `cases` array and the encoding pairs, must keep their elements and order. The include moves in the other files must not change which headers get pulled in. Putting `MijOverzicht.h` first is likely what the include-ordering rule wants for a main header, and it also shows whether that header compiles on its own, which is worth keeping an eye on.

Beyond the files listed, it may be worth running the formatter over the rest of the tests and support code so that the whole tree is consistent at once. Whether other files also drift still needs a look.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with identical expectations: `EveryEncodingGivesTheSameEntries`, `LargeFilesAreReadWhole`, `DamagedFiles`, `SecondPassReadsTheCheckedFile`, the MijOverzicht tests and the two-workstation tests. Running the formatter again in check mode over these files should then report no differences.